The image-information test expects the mode bits 0x400 and 0x800 to report scan modes 6 and 7 on every driver line. The second line has no IR and UV pages and treats those bits as unknown, so they should report 0 there. The expectations should match each line so that both builds pass.

The test in DeviceStatusExports.ImageInformation walks a table of mode bits and expected scan modes. For 0x400 it expects 6 and for 0x800 it expects 7. ScanModeOfModeBits now returns those values only when kSecondLine is false. On the second line both bits fall through to the unknown-mode path, which logs and returns 0, the same as the default case. Left unchanged, the second-line build would fail on those two entries. I could split the table or guard the loop with QTX_TEST_LINE, but both would duplicate most of the cases. The ByLine helper is already used in other test files, for example in the lamp and scan-mode checks, so I use it for just those two entries.

I add a short comment saying the second line has no IR and UV pages. The other entries stay as they are. The combined 0x003 and zero cases already expect 0 on both lines. The test should check that 0x400 and 0x800 report 0 on the second line and still report 6 and 7 on the first. I still need to check that this file includes the TestLine.h header that provides ByLine.